Ending a sequence should not depend on a runtime registration step. Today decompression sequence numbers carry a tag bit. CDSequenceEnd hands every untagged number to a hook that the compression side must install first. Until it does, ending a compression sequence fails with paramErr. I want CDSequenceEnd to end either kind of sequence whenever the compression code is part of the program, with no setup call. The two kinds should be told apart by plain numeric ranges instead of a flag bit, so the sequence records and completion types can be shared with compression sequences.

Right now DecompressSequenceBeginS ORs kPL_DecompressionSequenceTag (bit 30) into a counter that wraps at 0x3FFFFFFF. CDSequenceEnd looks at that bit. Numbers without it go to gCompressionEndHook, which PL_SetCompressionSequenceEndHook sets. If no hook is set, the call fails with paramErr. This ties correctness to the order of initialization: the compression module must remember to register itself, and a missed call makes its sequences unendable. It also makes compression code avoid bit 30. The header duplicates ImageSequence, CodecFlags and the completion record, which compression sequences also need, so those move to the codec records header.

I'll drop the tag and the hook. Decompression numbers will run from 1 up to one below kPL_FirstCompressionSequenceID and then wrap to 1, skipping any number still live, as the loop already does. Compression numbers start at that constant. For routing I'll declare PL_EndCompressionSequence as a weak symbol, so a program that doesn't link the compression module simply has a null function. CDSequenceEnd still returns noErr for 0. Otherwise, if the symbol exists and reports that it ended seqID, CDSequenceEnd returns noErr. If not, it falls through to the decompression map, and an unknown number there gives paramErr. This needs no registration and no range test at the call site, because the compression side decides whether the number is its own. A runtime hook would keep the ordering problem, and a direct strong call would force every program to link compression.

Tests need updating. New decompression numbers must be greater than 0 and less than kPL_FirstCompressionSequenceID. CDSequenceEnd(0) must stay noErr. An unknown decompression-range number and an unknown number at kPL_FirstCompressionSequenceID + 17 must both give paramErr. The old hook test goes away. I still need to check that the compression module defines PL_EndCompressionSequence with a matching signature and numbers its sequences from the constant.